The formula check looks up run end-member k's oxygen pair with its own inline loop. That loop duplicates a helper the oxygen code already has but keeps private. The two must agree on which pair counts when a code is given twice, so there should be one shared lookup that every caller uses.

Right now `lastpair` sits in an anonymous namespace, so only this file can call it. `checkformulae` elsewhere therefore repeats the same scan over `elem[k][1..nelem[k]]`, keeping the last pair whose code equals `oxygencode`. It does the same thing today, but nothing forces it to stay that way. If one copy changes, for example to take the first pair of a repeated code, the oxygen the check reports would stop matching what `oxygenleft` computes.

I will move `lastpair` out of the anonymous namespace into `pg`. Its declaration and the comment about the last pair, returning 0 when there is none, go to the header beside `oxygencode`. `checkformulae` can then call it directly. `singlelimit` stays file-local, moved above the function. I am exposing the existing function rather than copying its loop a second time because one definition is what guarantees the two callers agree. Behaviour should not change. A test should pin down that a formula naming oxygen twice gives its last amount in both the check message and `oxygenleft`, and that a formula with no oxygen gives 0.